A BMP using run-length compression whose header claims a very large picture but whose pixel data stops early should fail quickly with "BMP file is truncated". Today the decoder sizes the picture from the header before checking the data, so a short file can demand huge memory. The tests cannot catch this yet.

Today this header gives tests a CliResult record (exit code plus captured output) and helpers to run the CLI or any shell command. Nothing lets a test notice when a decoder allocates what a header claims before it looks at the body. On a normal machine the large allocation usually succeeds, and the later error looks correct. I want a helper that decodes the bytes in a forked child whose address space, set with RLIMIT_AS, may grow by only nHeadroom bytes past its current size, with 48 MiB as the default. Limiting the test process itself would affect every other test, which is why I use a fork. The helper returns "" when decoding succeeds, otherwise the error text, or "signal N" if the child dies. The address sanitizer cannot start under such a limit, so under it the helper decodes in process. If /proc/self/statm cannot be read or the pipe cannot be made, it reports "no child process".

Alongside this I add room in CliResult for a terminating signal and a timed-out flag, both meant for background runs. The runner that fills them in still needs a look. The tests should check that a cut RLE8 stream and a cut RLE4 stream, each with large dimensions, return exactly the truncation message rather than a signal. A stream closed by an end-of-bitmap marker should still decode.